The text selection controls get slow when their text list grows into the thousands. Keeping the list sorted and free of duplicates while texts are added one at a time means re-sorting the whole array after each addition, so a fill gets close to quadratic. Finding a text, or the range of texts that begin with a typed prefix, scans the whole array on every keystroke. Both should scale with large lists. The results must stay exactly what the plain append-sort-dedupe and the linear scans give today, including case-blind prefix matching and accented letters.

Today the text array is a plain vector of CString with no idea whether it is in order. To keep it in the order of Sort(true, false, ContentText) with no repeats, a caller has to Add the text, then Sort, then RemoveDuplicates, every time. That makes n one-by-one additions cost roughly n squared log n. Find and any prefix lookup walk every element. The cost only shows with the ten-thousand-row lists the controls now carry.

My plan is for the array to track whether it is currently ascending-unique in that exact order, and to exploit that. A new AddSorted behaves exactly like Add, Sort and RemoveDuplicates in sequence, but it doesn't re-sort when the order already holds. Texts go into a pending buffer, and every read or change first settles the buffer by merging it into the main vector. Because Settle runs inside const reads, both vectors become mutable. Callers never see anything change from it. When the array isn't in order, for example built with Add in arbitrary order, the first AddSorted falls back to a full sort and dedupe, so "b","a","b" plus "c" becomes a|b|c. A new FindPrefixRange gives the first and last index matching StringUtils::MatchFirstChars(text, prefix, false). Find uses binary search when the flag is set and scans otherwise. The case-folded sort keeps everything sharing a prefix contiguous, so a binary-searched range equals the scan's first and last hits. I'd rather keep this inside TextArray than have each control do its own bisection. The controls hand the array out by pointer, so one place has to know whether it is sorted.

The edge cases need care. The empty prefix matches everything, and an empty array returns false with npos. Case-blind ties such as "a" and "A" both sort and stay as distinct texts. RemoveDuplicates(false, …) only drops exact duplicates. Bytes 0xE9 and 0xC9 have to fold the same way in the sort and in the prefix match, and unsigned comparison matters for them. Every mutating path (RemoveAll, Sort with other options, plain Add, removals) has to settle first and then keep or clear the flag correctly. That needs an audit of each method.

The tests should compare against the slow way directly rather than against hand-written expectations. I'll generate a few hundred short texts deterministically over "abAB" plus the two accented bytes, so prefixes, case ties and exact duplicates show up often. Adding them with AddSorted, with reads sprinkled in to force merges midway, should give the same joined result as append-sort-dedupe after each addition. For FindPrefixRange and case-sensitive Find, I'll check both a sorted and an unsorted array against a linear scan over prefixes including "", single letters of both cases, accented ones, and some that match nothing ("c", "bbbbb"). Find returns npos when the text isn't found.

Separately, a benchmark next to the controls prints the new figures beside the plain way measured in the same run and never asserts. Speed is reported there, and these unit tests pin down correctness.